Several test fixtures each create their own temporary directory by hand in SetUp and delete it in TearDown. The DisketteRoad fixture does the same. Each fixture should get a private scratch directory from one shared test helper, and that directory should always be cleaned up, so the duplicated setup and teardown code can go away.

Right now DisketteRoad::SetUp fills a "/tmp/spantest-XXXXXX" pattern with mkdtemp and asserts that it worked. It then stores the result in a mutable fs::path dir. TearDown calls fs::remove_all(dir) just before win::LoadDriveTable(). The settings, main-form, caller and folder fixtures repeat the same steps with the prefix changed and the directory held in a std::string rather than an fs::path. I'll replace all of them with a TScratchDir member from support/ToolRun.h, which owns the directory and removes it when the fixture is destroyed. Cleanup then no longer depends on each TearDown remembering to do it. For this fixture I still need to check that ToolRun.h is included.

Declaration order matters. scratch has to come before dir, so that `const fs::path dir = scratch.Path()` reads an already-built directory. Making dir const also stops tests from reassigning it. The SetUp code that sets XDG_CONFIG_HOME under dir/"cfg" and XDG_RUNTIME_DIR stays as it is. The directory now lives until the fixture is destroyed, so it still exists when LoadDriveTable runs. Existing tests should keep passing, and no scratch directories should be left behind afterwards.